The segment record used by the line-of-sight walk in GridSearch carries a lot of duplicated state. Alongside the end cells and interval count it stores both lookup-table pointers, the sample count, a precomputed tail boundary and the end points a second time as floats, all filled in eagerly for every segment. This makes the record large and lets the copies drift apart. I want the record reduced to what actually defines a segment, with everything else derived where it is used. The cells visited by a walk must stay exactly the same.

Today MakeSegment fills a Segment with the pointers from SampleParameters and SampleTail, the count from SampleCount, a tailStart set to count minus SAMPLE_TAIL when count exceeds SAMPLE_TAIL and to 0 otherwise, and float copies fx1..fy2 of the end cells. Beside these it keeps the unsigned end cells and the interval count. SampleCell tries ExactCell on both axes first. Only when that fails does it pick a parameter t, from the tail table at index count-1-k when k is at or past tailStart and from the full table at k otherwise, and pass t and the float end points to WalkCell.

Every one of these extra fields is a pure function of the interval count or of the end cells, so the record holds redundant copies. The table pointers and floats are also computed for each segment even when ExactCell settles every sample and no table value is ever read. I plan to keep only x1, y1, x2, y2, intervals and count, which the loops use directly. A small SampleValue helper will do the tail-or-table choice, and SampleCell will cast the stored cells to float where WalkCell needs them.

I could store the table pointers and drop only the floats, but that still splits one decision across MakeSegment and SampleCell. Putting the whole choice in one helper means it is written once. The table lookups by interval count probably cost very little, but that is worth a look in the table code.

The boundary has to stay exact. The old rule, k at or past count minus SAMPLE_TAIL, is the same as count-1-k being below SAMPLE_TAIL. When count is at most SAMPLE_TAIL, the old tailStart of 0 sent every sample to the tail table. In the new check fromEnd can be at most count-1, which is below SAMPLE_TAIL, so every sample still goes there. The floats used to come from the signed inputs and will now come from the unsigned stored copies. That gives the same value as long as the coordinates are non-negative, which the unsigned casts and Pack already assume. I also need to check the rest of the file for other reads of parameters, tail, tailStart or fx1..fy2 and rewrite them the same way.

A test should compare the packed cells that SampleCell returns against the current behaviour over many segments. It should cover interval counts whose sample count falls below, exactly at and just above SAMPLE_TAIL. It should include segments where ExactCell fails so WalkCell runs, and it should confirm the sample at k equal to count minus SAMPLE_TAIL reads from the tail table.